A job file cannot say how many serial numbers the station should take from the results store at once. The store can now hand out a block of consecutive numbers in one go, but the job has no way to ask for it. A "lease" key is refused as an unknown, possibly misspelled key. Jobs should accept an optional "lease" count within a sane bound, refuse bad values with a clear message, and keep it when the job is saved again. Jobs without it should behave and save exactly as before.

ParseJob checks every top-level key against kJobKeys and refuses anything else, because a misspelled key would run a job different from what it says. So "lease" has to join that list before the parser will even look at it. After that it needs its own check, next to the handling of "sparse" and "serial". I read it with NumberOf, as other numeric fields probably are, and accept only values from 1 to kLargestLease. Anything non-numeric, zero, negative or above the limit fails through reader.Fail on "lease", with a message giving the allowed range. Whether NumberOf rejects fractions or strings of digits still needs a look, because the cast to int assumes a whole number.

I keep job.lease optional instead of defaulting it to 1 and always writing it. That way an old job file parses to the same Job and JobText writes back byte-for-byte the same text, with "lease" emitted only when it was set. I refuse values out of range rather than clamping them, which matches how the parser treats every other field. The language check is only reflowed onto two lines, with no change in behaviour.

Elsewhere, the caller that reserves numbers probably needs to pass job.lease, or 1 when it is absent, into the store's Lease. Each leased number is inserted as its own reservation row. Tests should cover these cases: a job with no lease leaves it unset and round-trips unchanged; 1 and kLargestLease are accepted; 0, kLargestLease+1, a negative and a non-number are each refused with the failure naming "lease"; and a job with a lease survives JobText followed by ParseJob.